If the interpreter begins shutting down while a search is running with the lock released, for example in a daemon thread, the process can abort instead of exiting cleanly. The extension has to survive CPython ending or stalling that thread at exit. It must not crash, and it must not touch Python objects once it no longer owns the lock. Ordinary searches must keep their current behaviour: results, raised errors and Ctrl‑C handling stay as they are. A C++ "size too large" failure should also surface as MemoryError rather than as an internal error.

Today `ReleasedLock` saves the thread state in its constructor. `probe()` restores it, checks signals and saves it again. `reacquire()` restores it when `state_` is non-null, and the destructor calls `reacquire()` and then drops any stored exception. `guarded` is `noexcept` and has a `catch (...)` that turns anything unknown into an internal error. That is fine until interpreter exit. A thread calling `PyEval_RestoreThread` after finalization has begun is either blocked forever or ended by CPython, depending on the version. When it is ended, it is ended by a forced unwind, which is not a C++ exception. Our code then aborts in three ways. Swallowing the unwind in `catch (...)` aborts. Letting it reach a `noexcept` frame such as `guarded` aborts. Starting it inside `~ReleasedLock`, which is implicitly noexcept, aborts too. On the way out, every `PyRef` destructor would also decref without holding the lock.

To avoid the abort I make the unwind pass through. I detect it with `!std::current_exception()` inside a catch-all, which I expect to be null only for a foreign or forced unwind. That seems less platform-bound than catching the ABI-specific forced-unwind type. `guarded` loses `noexcept` and rethrows in that case, and any other catch-all on the path has to do the same. I also add a `std::length_error` handler that maps to `PyErr_NoMemory`, because a container asked for an impossible size is really an allocation failure.

I still can't let the unwind begin in the destructor, so the lock has to be back before we leave scope on every normal path. I'm adding `run(fn)`. It runs `fn` with the lock released, captures any ordinary exception as an `exception_ptr`, calls `reacquire()`, and only then returns the result or rethrows. The result sits in a `std::optional` so it need not be default-constructible. The destructor keeps its `reacquire()` as a fallback, but normally finds `state_` already null. Callers of `ReleasedLock` across the module probably need to switch to `run`, and I still need to go through them.

For the state, `reacquire()` now takes `state_` with `std::exchange` before calling `PyEval_RestoreThread`. That way the lock is re-taken at most once per release, even if that call never returns. If `interpreter_finalizing()` is already true, the thread parks in a sleep loop instead of calling in. This handles versions that would block and versions that would kill the thread the same way, and no frame of ours gets unwound. The finalizing check needs a version switch between `Py_IsFinalizing` and `_Py_IsFinalizing`. A new `held_` flag records whether we own the lock, and the destructor returns early when it does not. In that case the stored exception references are left to the process.

The remaining window is finalization starting during the restore call itself. For that I'm adding a thread-local `t_lock_released`, set in `release()` before saving and cleared only after a successful restore. `PyRef`'s destructor and move assignment skip `Py_XDECREF` while it is true. If the restore unwinds, the flag stays set and nothing on the way out decrefs. Refactoring `probe()` to reuse `reacquire()` and `release()` gives it the same guarantees.

Testing the exit path needs a subprocess. It starts a long search in a daemon thread and lets the main thread exit. The expected result is exit status zero and no terminate message, tried both with and without an interrupt probe firing. Regular tests should pin down three things. An exception thrown inside the search still raises the same Python error after the lock is back. Ctrl‑C during a search still raises KeyboardInterrupt. A `length_error` from an oversized request comes out as MemoryError.